The shared test helpers are scattered across folders named after the areas that first needed them. AyudaPruebas lives under tests/files, AyudaImpresion and AyudaPdf under tests/print, AyudaVentanas under tests/gui, and EjecutarCli under tests/cli. Print, CLI and window tests all reach into each other's folders for them. I want these helpers gathered in one support folder, with one consistent namespace name, and every test that uses them updated to match. Then it is obvious which files are shared test infrastructure and which are tests, and new helpers have one clear place to go.

Right now this print-logic test pulls helpers from two places. AsegurarAplicacion and Leer come from tests/files/AyudaPruebas.h. PaginasPdf, TextoPdf and FaltanHerramientasPdf come from tests/print/AyudaPdf.h, and tests/print/AyudaImpresion.h is included as well. Every call goes through the pruebas namespace. The same pattern repeats in the window test for frmImprimir, the CLI print test, the CUPS queue test and the configuration-reading test. Each of those includes helpers from whichever area folder the helper happened to land in. None of these headers is really specific to "files" or "print". They are shared scaffolding, and their location suggests otherwise.

The plan is to move all five helpers (AyudaPruebas, AyudaImpresion, AyudaPdf, AyudaVentanas, EjecutarCli) into a single tests/apoyo folder. At the same time I'm renaming the helper namespace from pruebas to prueba. Moving files alone would have been smaller. But the namespace is being touched in every consumer anyway, so settling the name now avoids a second sweep over the same call sites. I considered leaving forwarding headers in the old locations, or a namespace alias from pruebas to prueba. I'd rather not: the helpers are internal to the test tree, every user is in this repository, and stale aliases would keep the old layout alive.

In this file the work is mechanical. The three includes switch to tests/apoyo and stay alphabetized, so AyudaPruebas now sorts after AyudaPdf. Each pruebas:: qualifier becomes prueba::. That covers AsegurarAplicacion in SetUp, PaginasPdf inside PaginasUltimo, the three FaltanHerramientasPdf skip checks, TextoPdf in the summary test, and Leer in the Volver test. The test logic itself, including expected page counts, texts and byte contents, stays exactly as it is.

Other places need the same treatment. The frmImprimir window test uses EnModal and Pulsar from AyudaVentanas. The CLI print test has a using-declaration for EjecutarCli, and calls Escribir, PaginaPdf and Tinta. The CUPS queue test and the configuration test need it too. In the CLI test, the shorter prueba::Escribir shifts the continuation lines of the string literal by one column, so they get re-indented to keep clang-format happy.

In the configuration test, the lambda that names parameterized cases takes a parameter called info. I'll rename it to caso, which also matches the Spanish naming used elsewhere in the tests.

Beyond the test sources, the headers themselves must move and have their namespace declarations changed. Any include guards or includes between the helpers need a look. The build files that list these helpers as sources or include them in test targets probably need their paths updated too. Anything missed will fail at compile time, which makes this kind of refactor easy to verify. No new test is needed. The existing suites are the check: they must still compile and behave identically. That includes skipping cleanly through FaltanHerramientasPdf when the PDF tools are absent, and otherwise producing the same page counts and extracted text. A repository-wide search for the old paths and for pruebas:: should come back empty once everything is moved.